Loading a data folder reads emp.dat into memory whole before any record is decoded. That file is the one that grows large, so memory use is about as big as the file. We want emp.dat read and parsed a bounded piece at a time. Results and warnings, including the one for a trailing partial record, must be unchanged.

Today the file I/O layer only has whole-file readers: ReadWholeFile opens, reads everything into a TBytes, and returns it. The emp.dat loader and DecodeDataFiles both take that buffer and cut it into records afterwards. I want a reader that opens the file, reports its size through a callback first (so callers can still reserve and count bytes, and can warn about a trailing partial record), and then hands a TByteSink fixed-size pieces. Every piece except the last is exactly pieceSize, so a piece size that is a multiple of the record size keeps records from straddling piece ends. The read loop fills each piece fully, retries on EINTR, and stops at the first short fill. It fails with EDataFileError on open or fstat errors and on a directory, the same as the whole-file readers.

An empty file should report a size of 0 and call the sink no times. A size exactly equal to a piece should give one piece. Tests should check sizes around the piece boundary, the piece count, that all but the last piece are full, and that a missing path throws. A load test with data spanning several pieces plus a partial tail should give JSON and warnings identical to the whole-file load.